Exporting history for one day is awkward today. Writing `--export a.csv --from 2026-12-01 --to 2026-12-01` is accepted, but it is read as a single instant, not the whole of that day. There is also no way to limit an export to one camera, so anyone checking one station's camera has to filter the CSV by hand. A date given alone as the end of a range should cover that entire day. Users should be able to ask for one camera's rows with `--camera <ADDRESS>`.

At the moment the parser turns a date-only bound into a full timestamp at the start of that day, probably midnight. The existing test even calls `--from 2026-12-01 --to 2026-12-01` "one instant". That is correct for `--from` but wrong for `--to`: a user who names a day as the end means "through that day". I want a bare date as `--to` to expand to 23:59:59.999 of that day, while `--from` keeps expanding to 00:00:00.000. Times that are already given, such as `2026-12-01T08:30`, should stay exactly as they are. I do this in the parser, not in the export query, so `exportQuery.to` holds the concrete bound that both the range check and the test can see. The "bad range" check should still compare the expanded values. A `--from` on a later day than `--to` should still fail.

For the camera filter, I add a `camera` string to the export query. It is empty when no filter is given, and an export with no options must leave it empty. `--camera` only makes sense with `--export`, so using it alone is bad use: exit status 2 with a message that mentions `--export`. A blank or whitespace-only address is also rejected, with a message naming `camera`. The help text has to list `--camera <ADDRESS>` next to `--from`, `--to` and `--targets`.

Other code has to change with this. The exporter needs to apply the camera filter, and the CSV needs station and camera columns so the filtered rows can be told apart. The process-level tests should check that a whole-day export for one camera returns its rows and that another camera's export returns only the header. Here the unit test pins down the day expansion, the stored camera address, the empty defaults, the help line and both error messages.